On PipeWire's server, the live MIDI stream still breaks up on a machine that keeps missing the graph's cycle, and growing the stream after a dropout does not help. The graph keeps running at its shortest cycle however far the latency grows. Each dropout should instead double the graph's cycle, within the live buffer's upper bound, and the latency should settle at that bound. There also needs to be a fast test that pins this growth down without a running sound server, so a later change cannot quietly undo it.

Today `grownLatencyFrames(buffer, current)` only doubles the whole latency and clamps it between `latencyFrames` and `maxLatencyFrames`. With `sinkKeepsOnePeriod` false, `keptLatency` counts just `queuedFrames` as kept. An adjusted latency on PipeWire's server splits like PulseAudio's: the graph's cycle gets what lies beyond two requests, halved, and at least one request, and the queue keeps the rest. So doubling the total does not double the cycle, and the kept latency ignores the sink's part. I am making `keptLatency` add that sink part, and having growth double it, asking for twice the kept latency less two requests.

The existing `SoundStreams` test drives a real live output for up to ten seconds. For this growth rule I want a pure test with no server. I model the grant with a small helper that splits a requested latency the way the server does, using a 236-frame request. Then I feed three dropouts through `keptLatency`, `grownLatencyFrames` and the model, and record each new cycle.

The test should pin a few things. Kept latency always equals twice the queue less two requests. The cycle starts at 236 frames, the shortest, because the cycle the model gives the live buffer's first ask is clamped up to one request. The cycles then run 472, 866, 866: the second step is capped by `maxLatencyFrames`, and the third shows it stays there. The last ask should equal `maxLatencyFrames`. I set `sinkKeepsOnePeriod` false by hand, the way the live stream now asks it of that server. Comparing a vector of cycles needs `<vector>`.